When a message body contains a NUL byte, everything after it disappears from the decoded text, so a plain body like "before\0after" shows only "before". Mail with stray NULs does occur, and silently dropping the rest of a message hides content from the reader. Decoded text should keep every byte of the body, NULs included, whatever charset path is taken.

In decodeUnlabelled and decodeText, the ASCII, UTF-8 and fallback paths pass the whole QByteArray to QString::fromLatin1 or QString::fromUtf8. Under the Qt version in use (QTextCodec is still around), those QByteArray overloads probably stop at the first NUL rather than using the array's size, which is where the text gets cut. isAscii and isValidUtf8 still see the full buffer, so the branch chosen is right but the conversion truncates. The fix is to call the pointer-and-length overloads with constData() and size(), so the length is explicit. The codec call cp1252->toUnicode(bytes) goes through QTextCodec rather than these overloads, so I leave it alone.

The same trap sits in the charset-reporting code elsewhere in the parser. It decides whether the bytes are ASCII by comparing QString::fromLatin1(bytes).toUtf8().size() with bytes.size(). A truncated conversion makes that comparison fail, and it was an indirect test anyway. I replace it with a direct std::all_of check that no byte has the high bit set, which needs the algorithm header. A regression test should parse a raw message whose body is "before\0after", built with an explicit length so the literal is not cut short, and check that textBody still contains "after".